For PIC targets, the debug information gives pointers the wrong byte size whenever the compiler's chosen pointer class disagrees with the qualifiers. A const char pointer that the compiler keeps in one byte shows as two. A table that holds both constant data and RAM should be two bytes per element. Debuggers then read these variables wrongly. Sizes should follow the class the compiler records.

Today pointer_size handles SHAPE_PIC and SHAPE_HOLTEK the same way. It looks only at the qualifier entry just before the pointer: const or far (mask 0x40004) gives two bytes, anything else gives one. The PIC compiler, though, decides the real width from what the whole program hands each pointer, and it writes that decision as a class letter after "*." in the type text. That letter probably lands in the pointer entry's value. So a const pointer that only ever holds strings reachable in one byte ('c') comes out as two bytes, which is wrong. I'll read the class from chain->entries[index].value. 'd' and 'm' mean two bytes. '0', 'x', 'C', 'c' and '2' mean one.

When there is no class, as with tagged one-byte pointers, two-byte pointers to RAM alone, or files from compilers that write no classes, I fall back to the old qualifier rule. Holtek keeps its qualifier rule in a case of its own. The parser probably already stores the class letter, but that needs a look. A test should build programs and check DW_AT_byte_size: one byte for a 'c' pointer, and two for the elements of an 'm' array.